The schedule list keeps each line's bytes as the file holds them, but only the timetable code can read them, through a private storage role and a member of the main form. The due-time timer also reads that list, so it needs the same exact bytes, including for hand-edited lines that are not UTF-8. Otherwise it could act on a line different from the one in the file.

Today the timetable source stores each line's bytes on the ListBox1 item under a file-local role, kLineBytes, equal to Qt::UserRole. Writing and reading go through its private AddLine and LinesOf, and single lines through TForm1::ScheduleLineAt. The item's visible text comes from Shown, which decodes UTF-8 and falls back to Latin-1, so it is not the file's bytes. Code outside that file has no clean way to reach the role, so the due-time timer probably falls back to the display text. I could have the timer call ScheduleLineAt, which the tests already call, but that ties a plain list-item concern to TForm1 and its bounds handling. A small shared header that stores and reads an item's text as bytes serves every list. Then ScheduleLineAt, AddLine and LinesOf can go, and lirefiche, Button4Click and DeleteAt call the helpers. The timer code still needs a look so that it reads through the same helper.

In the tests, the gap-row check should read ListBox1 item 3 through the helper instead of the removed member, and still expect "5|7|". The delete test loads a blank line, a Monday line and a Latin-1 line. It should check that item 2 holds exactly the Latin-1 bytes, not the decoded display string, because that is what the timer reads.